When a document fails to convert, the teacher sees only a fixed message chosen from the failure code. It often guesses wrongly, for example blaming a missing or incompatible Office install. What the converter actually learned about the file, such as its type and what was wrong with it, never reaches the teacher. The message should say that, so teachers can fix the file themselves.

Today the documents panel's OnDocumentError maps the code to a text through a static table with one entry per code. Nothing the converter front found about the file gets through. The conversion runs on the converter thread and the panel reads the text later, so the document manager is the place to keep the last failure. I plan a ConvertFailed(front, otherwise) that records the code, plus the front's account of the file, under a new failureLock_ mutex into failureCode_ and failureDetail_. It returns the code the caller would otherwise report. A public FailureText(code) builds the text.

FailureText should use the stored detail only when the code asked about matches the last recorded failure. Otherwise it falls back to the plain per-code text, and the table's texts probably move with it. CONVERT_OK is the reset state. The panel then calls FailureText instead of indexing its table. A test should check that a failing file's message names what the converter found, and that an unknown code yields no detail.